The host interface's two dialog hooks are named RunFormatBox and RunSaveAsBox. Their names don't match the dialog-procedure names used elsewhere for the "LOADFILEFORMATBOX" and "SAVEASBOX" boxes. That makes it harder to trace each hook back to the box it shows. Rename them consistently across the interface, both implementations and all callers.

Right now BufferFileHost declares two pure virtuals, RunFormatBox and RunSaveAsBox. Each shows a modal box over the logic and returns when it closes. QtBufferFileHost implements them by building a FileFormatDialog or SaveAsDialog and calling exec. The scripted test host implements them by counting boxes and optionally pressing Ok. LoadFileCommand and SaveFileCommand call them. The names hide the link to the box procedures they stand for, so I want LoadFileFormatBoxProc and SaveAsBoxProc, named after the boxes themselves.

This is a pure rename with no change in behaviour. Every declaration marked override has to move together with the base class, and so does every call site. Otherwise the build breaks: override catches a missed implementation, and a missed call site won't compile. The Qt dialog bodies stay as they are. The commands and the scripted host keep their logic and only switch to the new names. The Qt test that drives the format box also needs its call updated. I should grep the project for any remaining uses of the old names.